The input source file does not match the project's formatting rules the way the other sources now do. Its trailing comments on constants are out of alignment, the wide key-name table wraps in a way the formatter would not produce, and the orientation switch in correctPen puts several statements on each case line. The file should look exactly as the project's formatter would leave it, with behaviour unchanged. That way a format check passes and later changes to this file show only real edits.

Today the file works, but its layout differs from what the formatter would produce. The comments after kQueueStart and kIgnoredVk1 sit one column short of the comment after kTrackedKeys. The kNamesW initializer fills the first line and pushes u"PEN" alone onto a second line. The switch on g_in.orientation in correctPen packs each case onto one line: the case label, the penX and penY assignments and the break. The style used across the project, as in fileSeek, hostKeyChar and the loose* wrappers, puts each statement on its own line below its case label and aligns trailing comments into one column.

I'll make the file match what the formatter produces instead of hand-tidying it to my own taste. Otherwise the next formatter run would rewrite it again. That means pushing the two comments out one column, letting the wide-string table lay out as two aligned rows of six entries, and expanding each of the four switch arms, default included, to one statement per line with break last. Nothing else moves: kNames stays on one line, and every arithmetic expression (w - x, h - y, w - y, h - x) stays exactly the same, as does the assignment of rawY before the switch.

The risk is only in touching the switch by hand. I have to keep each assignment under its own case and not swap penX and penY or lose a break, or one orientation would fall through into the next. No new test is needed. Existing pen tests, such as the scripted pen tap in the view tool test, should still pass unchanged, and a formatter check run on this file should come back clean.